The test checking that no thread or kernel handle outlives a processing run can fail when nothing leaks. Only a run that completes is treated as warm-up, but the first failed run and the first cancel with its confirmation question also load things that stay loaded for the life of the process, such as what the progress dialog and the message box bring in. The wait before measuring also covers threads only, though handles close a moment after their threads signal. The test should report only real leaks, across every way a run can end.

Right now `NoThreadOrHandleOutlivesARunHoweverItEnds` records the thread count, does one successful run as warm-up, and takes `before` once `CountsOnceThreadsEnd` sees the threads fall back to that count. It then does a failed run (`task.error = 3`) and a cancelled run (`untilKilled`, with the dialog answered by IDCANCEL and the message box by IDYES), and takes `after` the same way. Two things make this unreliable. The failed and cancelled paths reach code the successful run never touches, so whatever they load once and keep shows up as extra handles in `after` and looks like a leak. And the wait loop stops on `now.threads > nThreads` alone, so it can return while the ending threads' handles are still open.

I want the warm-up to cover every kind of run. I'll put the complete, fail and cancel sequence into one lambda that resets `task.error` and `task.untilKilled` at its start, because the cancel step leaves `untilKilled` set. I'll run it once to warm up and a second time to measure. Warming up one more time with a successful run would fix only this one path and would break again the next time a path loads something new. Sharing one sequence keeps the warm-up and the measured round the same.

The helper becomes `SettledCounts`, which takes the expected `KernelCounts` and keeps polling while either threads or handles are above it, still bounded by 5000 ms of `GetTickCount` and pumping messages with `MsgWaitForMultipleObjects`. The baseline has an odd part. `before.threads` comes from before any run, but after the warm-up I don't know yet how many handles should remain. So I wait with a handle limit of `LONG_MAX`, which means "threads only", and take the handle count from that as the baseline. That needs `<climits>`. `after` then waits until both counts come down to `before`, so a real leak only shows after the full timeout, while a clean run returns as soon as everything has closed.

The test should pin down that, after one round of all three endings, a second round leaves the same number of threads and kernel handles. Each of the three `StartProcessing` calls should still return what it returns today, true for the complete run and false for the failed and cancelled runs, in both rounds. The bounded wait keeps a leaky build from hanging the suite.